The benchmark's chain statistics helper takes a database path that it never uses. It silences the unused argument with a cast, and the only caller passes an empty string. Its comment also leaves unclear where the bucket assignment comes from and how the "records walked" figure is counted. The signature should take only what the helper needs, and the comment should say exactly what is reported.

Today chain_stats takes the workload, a path string and a bucket count. It works out chain lengths purely in memory by hashing each key with vesk_hash modulo the bucket count. From that it derives the number of used buckets, the mean length of a non-empty chain and the mean number of records a successful read walks. The path is never opened or read. It exists only to be discarded through a void cast, and main passes "" for it. The parameter suggests the numbers come from inspecting a real database file, which is misleading. The tidy fix is to drop it rather than make the function actually open a file, since the in-memory figure already follows the store's own hash and needs nothing from disk.

So I remove the path parameter and the void cast, and update the one call in main to pass just the workload and buckets. I also rewrite the comment to say the chains come from the store's own hash. It should also say that the walked count is the key's position in its chain, counting from 1. That makes the printed "mean records walked per hit" unambiguous. The arithmetic stays exactly as it is, so the printed output should not change. The only thing to check is that nothing else in the project calls chain_stats with three arguments, which the build will catch.